Trees, lists, collections and the collection manager reach the application object directly through theApp(), so each class is tied to the one global session. These classes should instead be built against a context that the shell hands them. That makes them testable, and it makes clear which session's data they use. Widgets still awaiting deletion must not outlive that session when it is reset.

Today CCollectApp owns the database and the collection manager. Classes below the shell, such as CCollectionBar, pull what they need from theApp(). The bar, for example, reads GetExpandTypeIds and GetExpandCollectionIds straight off the global. I want the application object to hold a single context and hand it out. Context() builds it lazily on first use or from CreateManagers, and keeps it for the whole run. Constructors then take that context, and the old parameterless forms delegate through theApp().Context(). That way existing makers, archives in particular, keep working. Threading the whole CCollectApp through every class would re-couple them to the shell, so I'm not doing that.

Destruction order matters. m_pContext is declared last so that it is destroyed first, while the rest of the session is still whole. ResetTheApp also flushes pending DeferredDelete events before resetting, because those widgets hold a reference to the old context. A test should reset the app while a tree widget has a pending deleteLater and confirm nothing touches a dead context. It should also check that Context() returns the same object on repeated calls.